Under Wine the toolkit's windows, and adopted standard controls most of all, are slow. Every message first looks up the toolkit object behind its handle, and that lookup goes through a window property. Under Wine each property read is a round trip to the window server. Message dispatch should find a window's object without any call into the window server, so that the UI stays responsive under Wine.

Right now Bind stores `this` as a window property, and FromHandle reads it back with GetPropW. Adopt takes over a standard control with SetWindowSubclass, passing the object as reference data, so SubclassProcedure gets it for free. The catch is that comctl32 itself finds its subclass data through a window property on every message. So even after I replace FromHandle with an in-process, thread_local map from HWND to Window*, adopted controls still pay one GetProp per message. For that reason I am dropping SetWindowSubclass. Adopt will swap GWLP_WNDPROC for a plain AdoptedProcedure and keep the previous procedure in a new member, classProcedure_. AdoptedProcedure then finds its object through the map and passes on to classProcedure_. In the header, the Adopt comment, the procedure's declaration and the new member all change with this.

There are edge cases. A handle can be reused by a newer window, so removing a handle from the map should only erase the entry if it still points at this object. When Detach restores the procedure, it should do so only if ours is still installed, so it doesn't undo someone else's chain. A null return from SetWindowLongPtrW is treated as failure: Adopt unbinds and throws. Because the map is thread_local, handles from other threads are simply not found. Tests should pin down that FromHandle resolves bound handles and returns null after Detach. They should also check that an adopted control still gets its class behaviour, and that after Detach its original procedure is back in place.